The GL recording's Call can't be built in one step. Tests that check a sequence of GL calls must each define their own little struct, then compare names and arguments in a loop. This is verbose, and it yields poor failure output. Tests should be able to list expected calls as Call values and compare them directly against what the game recorded.

Today Call is an aggregate with defaulted members. The recorder's Log builds one field by field, copying the initializer list into args while counting argCount, and then pushes it. A test that wants to state the expected calls can't reuse that, so the texture test declares its own Expected struct and walks both sequences by hand. I'll give Call a constructor taking a name, an initializer_list of doubles and an optional data pointer, so {"glBindTexture", {GL_TEXTURE_2D, static_cast<double>(name)}} builds a real Call. Log then just emplaces one, and tests compare Describe of the two vectors, which also prints the whole sequence on a mismatch. Because name and pointer are now always set by the constructor, they lose their defaults. Call is no longer default-constructible, so any code that still declares a plain Call needs a look.

args holds nine doubles. The constructor doesn't check the list length, so callers must keep to that. The test should pin the seven upload calls in order through Describe, plus the pointers for glGenTextures and glTexImage2D, which Describe may not show.